When the order heading is set to include the job notes and those notes span several lines, the heading, which is drawn as a single line, shows the lines run together with no separation. Each non-empty note line should appear in the heading on one line, clearly separated from the next, so the notes stay readable.

BuildOrderHeading assembles the heading from parts through AddPart. When HeadNotes is on, it passes GetJobNotesText() straight in, line breaks and all. A heading is drawn as one line, so those breaks vanish and the last word of one note butts against the first word of the next. I will not change GetJobNotesText itself, because other callers probably want the multi-line form. Instead I add a small helper for the heading. It splits the notes on "\n" with TakeToken, trims each piece with TrimText, skips empty pieces, and joins the rest with " - ".

Skipping blanks matters in two places. Trailing newlines or stray "\r" and whitespace must not produce dangling separators. And notes that hold only blank lines must come out empty, so that AddPart's IsBlank check still drops the part. A test should feed multi-line notes that include a blank line and check that the heading holds them joined by " - " with no separator at either end.